The reply check only remembers a post's title, times and last size. It forgets which page of the thread was the latest when the post was last measured, and that page's size. It also forgets the next page that page already named and the page's canonical address. Without these, every check has to start again from the post's own page. A thread that moved on to a new page goes unnoticed. These facts should be kept across runs in the saved post details, and the listing of posts should show the latest page.

Right now readDetailsLine splits a tab-separated line. It reads the address and title, then checkedAt, grewAt and seenBytes through parseTime. Any columns beyond those are skipped, so an older reader still copes with newer files. detailsBytes writes those five fields, and it skips posts whose details equal a default PostDetails. PostDetails now gains latestPage, latestBytes, latestNext and canonical. Both ends have to carry them, or the information is lost on every save and reload.

I append the four new columns after seenBytes, in the order latestPage, latestBytes, latestNext, canonical, and keep the existing ones where they are. That way files written earlier still load: the missing fields come back empty through the field lambda, and latestBytes comes back as -1 through parseTime. An older build reading a newer file just ignores the extra columns, as the comment already promises. The string fields may hold tabs or odd characters, so they go through escapedField like the title does. latestBytes is written with std::to_string, like the other sizes. I also spell out the aggregate initialiser one member per line, because eight positional values are easy to misorder.

A test should round-trip a post with all four fields set. It should also load a five-column line and expect empty strings and -1. Because the new members count in operator==, a post with only a latestPage known is no longer skipped when saving.